The console is poor at showing real tool output. Colour escape sequences from build tools, test runners and loggers appear as raw junk characters instead of colour. A lone carriage return, which progress bars use to redraw a line, becomes a new line, so one progress bar fills hundreds of lines. When output streams in, the view should follow it while the user is at the bottom, and stay put once they have scrolled up to read. All of this should hold for streamed output and for whole-text additions, and colour must not make large output much slower.

Today every addition goes through NormalizedLineBreaks. It turns CR LF, CR and LF each into one LF, and it holds a trailing CR in a PendingCr flag, because the next chunk may start with the LF that completes it. The result is then inserted as plain text through Insert, which enforces FCapacity and throws "RichEdit line insertion error" when the text does not fit. Both AddText and the streaming trio (BeginOutput, AppendOutput, EndOutput) use this path. Escape bytes pass straight through, a lone CR is treated as a line break, and nothing here touches the scroll position.

A terminal treats a lone CR as "back to column zero" and reads SGR sequences as formatting. Getting this right needs state that lasts across chunks: where the cursor sits on the current line, the current character format, a partial escape sequence cut at a chunk boundary, and a CR that might still be part of CR LF. That is more than a string-to-string function can carry. So I am moving it into a TConsoleOutput object that owns the cursor and the capacity, with Write and Finish methods. TOutputState then holds that object plus NeedsLineBreak, instead of a bare cursor and PendingCr. Patching NormalizedLineBreaks to drop escapes would have been smaller, but it could never colour text or overwrite a line.

AddText and the streaming path currently repeat the same start logic: move to the end, and if the last line has user-typed text, break to a new line first. I am merging that into StartOutput, WriteOutput and FinishOutput, so AddText becomes start, write, finish on one text. That way both paths treat colours and carriage returns the same. BeginOutput resets FOutput before calling emplace rather than assigning, since the state now holds an object that probably should not be assigned over. AppendOutput keeps its catch that drops the output when nothing more fits and rethrows. WriteOutput returns early on empty text, which replaces the old early return on empty normalised text.

Undo handling and view following wrap every write, and both have to survive an exception from a full console. So I am using two small RAII guards. TNoUndo turns undo off and restores it in its destructor, and Insert uses it too in place of the paired calls. TFollowOutput reads AtBottom before the write and calls ScrollToBottom afterwards only if the view was at the bottom. The check must come before the insertion, because afterwards the maximum has already grown. AddEndLine gets the same guard so the final status line stays in view. AtBottom compares value against maximum with ">=", so an empty console, whose maximum is zero, counts as at the bottom.

Edge cases to keep in mind. A CR LF pair split across two chunks must still be one line break and not a return followed by a break. An SGR sequence split across chunks must not leak characters. A lone CR at the very end of the output is settled by Finish. The NeedsLineBreak flag is passed to Finish so output that began on a free line still ends with exactly one break. Capacity truncation now happens inside TConsoleOutput, so that class still needs a look to confirm it throws the same exception.

Tests should pin down several things. CR LF, LF and lone CR behave as the header comment now states. Split sequences across chunk boundaries behave the same as whole ones. SGR colours reach the character format. Undo is not available after an addition. The view follows only when it was at the bottom. The capacity exception still fires with partial text kept. The benchmark compares 100,000 coloured lines with the same text without escapes and allows a ratio of 1.5, to guard the cost of parsing.